The ZRKC message texts and numbers are spelled out by hand wherever they are used. The output module repeats the "Internal inconsistency" line and tests the "session does not exist" condition against a bare 1100. Copies like these can drift apart from each other. Every message should come from one shared definition, so that its number, class and text always agree.

In the output module, ListOut handles a layout with no printer by writing the literal "ZRKC1201 ERROR Internal inconsistency.\n" to out.pErr. ClassifyEntry treats an entry as a placeholder row when entry->uiMessageNo equals the literal 1100 under the STATE class. Other parts of the project keep their own copies of the same strings, such as kNoSession and the errno table rows. If the text or number of a message changes in one place, the others stay stale. The shared message catalogue in zrkcmessages.h is where the rest of the project is moving, with zrkc::Msg and zrkc::TextOf. So this file should include that header and use TextOf(Msg::InternalInconsistency) for the error line and Msg::SessionMissing for the comparison.

I am keeping the change narrow, with no new wrapper in this file. The output must stay byte-identical, newline included. The comparison of uiMessageNo against a Msg value probably relies on the enum's underlying value being the message number, and I still need to check that in the header. A test should pin two things. The missing-printer path prints exactly the same line and returns 2. A group-file entry with STATE class and message 1100 still becomes Placeholder when hasPlaceholder is set, and becomes Error when it is not.